When a watched image folder is deleted, moved away or unmounted, its watch disappears with it. The server only schedules a re-list, and it keeps treating the folder as watched. From then on, changes in that folder are only noticed by chance. Such a folder should be handled like one that could never be watched: polled on every pass. The log should say so once, so that operators know why the folder is now being polled.

Today ChangeWatcher::RunOnce reports any trouble on an image folder's watch through OnFolderNeedsRelisting(index, slot). That covers queue overflow, a watch limit and a root that vanished. The sink cannot tell these apart. TaskWorkers sets needs_relisting under change_queue_lock and wakes the poller, but watch_armed stays true. The dispatcher therefore keeps treating the folder as watched and does not poll it on every pass. When report.trouble is WatchTrouble::kRootGone, the watch itself is gone. I plan to pass that distinction through as a third argument, watch_lost, on the ChangeSink interface. The alternative is a separate callback, but that would duplicate the re-list path, and a lost watch still needs re-listing anyway.

In TaskWorkers, when watch_lost is set, I'll clear watch_armed with exchange(false) and log "No longer watched (deleted, moved or unmounted), polled every <interval>: <path>" using PollIntervalText and the configured path. The exchange ensures that repeated kRootGone reports for the same folder log only once. All ChangeSink implementations need the new signature, including RecordingSink in the watcher tests. I'll give it a separate lost list. One watcher test renames the images folder and checks that lost records index 0, slot 1. One task test checks three things: that watch_armed turns false, that the log line appears, and that it appears exactly once after stopping.